Keyboard users cannot work the text list cleanly. Tab walks through every row's boxes instead of entering the list once, at the selected row, and leaving it after that row. The row reached by Up, Down or Tab should become the selected one, so a test send or learn acts on that row and not on the row selected earlier.

Today, after UpdateRows fills or clears each visible row, nothing sets the focus policy of the row editors, txtText and txtText2. Every row's boxes probably sit in the window's Tab chain, so Tab has to pass through all visible rows to get out of the list. I want the list to be a single stop in that chain. So UpdateRows ends by calling placeTabStop. It gives StrongFocus to both boxes of one row and ClickFocus to the boxes of every other row. That row is m_listIndex - m_topIndex when that value lies in 0..VisibleRows-1, and row 0 otherwise, so Tab still has a way in while the selected item is scrolled out of sight. I only call setFocusPolicy when the policy actually differs, because UpdateRows runs often.

Focus policy alone does not select a row. So selectFocusedRow, in the input code, has to make a row gaining focus the selected one, which the header comment also has to say. The existing typing test then needs its expected events and highlight updated. New tests should pin down three things: Tab comes in at the selected row, Down moves both the selection and the highlight, and Tab leaves the list after that row's parts. The IR window test should confirm that a test send and a learn made by keyboard act on the row chosen with the keys.